The game server only speaks its text protocol over WebSocket. Binary messages from clients are thrown away, and the opening handshake cannot agree on a subprotocol. We want to add a binary event protocol beside the text one. A client should be able to ask for it by subprotocol during the handshake, and the server should remember what was agreed. The server should accept that client's binary messages, including compressed ones, and pass them on for handling instead of dropping them.

Today `answerHandshake` takes only the head and the deflate offer, and it passes those on to `answerOpeningHandshake`. Nothing about a subprotocol goes in or comes out. In `handle`, once a message is complete, it reaches `handleMessage` only when `messageOpcode` is Text, with a comment saying binary means nothing to the game. `handleMessage` inflates into a buffer named `utf8`, decodes it strictly, closes with invalidData on bad UTF-8, and emits `textReceived`. A binary event protocol cannot work through that path. I'll let the caller pass the subprotocol it is willing to speak into `answerHandshake` and on to `answerOpeningHandshake`. I'll keep the subprotocol the agreement settles on in a member, `agreedSubprotocol`, beside `deflate`, so the server can tell which protocol this client speaks. The Agreement struct needs a `subprotocol` field, and the handshake code needs to negotiate it. Both are probably in the handshake code and still need a look.

For messages, I'll move the opcode check out of `handle` and into `handleMessage`, after inflation. That way a binary message that arrived compressed gets inflated under the same `maximumMessageSize` limit before it is emitted through a new `binaryReceived` signal. Binary must skip the UTF-8 decode, or valid event bytes would be closed as invalidData. The buffer becomes `bytes`, since it no longer always holds UTF-8. Tests should check that a handshake offering the subprotocol answers with it and records it, and that one without it records nothing. They should also check that both a compressed and an uncompressed binary message reach `binaryReceived` byte for byte, and that bad UTF-8 in a text message still closes the connection.